`qvctl serial set` only accepts a serial number typed by hand. Stations that number devices from a shared pool have no way to take the next free number, write it, confirm it, and mark it used. They also cannot keep a few numbers for themselves for when the shared records server is unreachable. The QC commands print the verdict and report but keep neither in the device's record. I want `serial set` to take either TEXT or `--serial-from POOL`, with an optional `--serial-reserve N`. A bad store or an empty pool should be refused before any port is touched. QC results should land in the command's record.

Today the `serial` command's `set` subcommand has one required positional, TEXT, bound to `g_serial_text`. `OnSerial` chooses between `CmdSerialSet` and `CmdSerialGet` based only on whether `set` was given. The command has no check hook, so nothing is validated before `Run` finds the port and opens a session. `CmdQcView` and `CmdQcResult` read from the device and send the result to `Output`, and nothing else keeps it. Now that `main` opens a station store and keeps a JobLog for every command, both commands should write their results there too.

For pool numbering I want the same path the batch job uses. `NumberDevice` from `numbering.h` reserves a number, writes it, reads it back and marks it used in the log. A new `CmdSerialFromPool` only needs to ensure download mode, call that function and report the serial as both a field and a line. It needs the command's JobLog. `main` probably always supplies one, but I still refuse with `kExitUsage` if `s.log()` is null, rather than numbering a device whose number could never be marked used.

The important part is timing. The exit code table now says a store or pool that cannot serve the command gives 2 with nothing touched. That rules out opening the pool inside `on_device`, because by then a port has already been opened. So I add `CheckSerial` as the command's `check`. It runs with the `CommandRun` that `main` builds after `OpenStation`, and it calls `run.station->PrepareNumbering(pool, reserve)` there. A failed status becomes `Failure{kExitUsage, message}`. The check only does anything when `set` was given. `get` needs no store.

TEXT can no longer be `required()`. CLI11's `excludes` could block passing both TEXT and the pool, but it cannot also reject passing neither. So I do the exactly-one test myself: `g_serial_text.empty() == g_serial_pool.empty()` means both or neither, and either case is a usage error. `--serial-reserve` only makes sense with a pool. I detect it through `set->count("--serial-reserve")` rather than the value, because the value defaults to 0. CLI11 limits it to 1 through 1000000, and when it is absent 0 goes to `PrepareNumbering`, which I take to mean that nothing is reserved. The batch command's `--serial-from` and `--serial-reserve` should read the same and refuse the same way, so I keep the `--serial-reserve` help text and the "needs --serial-from POOL" message aligned. In `OnSerial` the pool branch comes first, then plain `set`, then `get`.

For QC, `CmdQcView` calls `log->SetQc("", report)` and `CmdQcResult` calls `log->SetQc(text, "")`, with the verdict string from the existing table. I want to confirm that `SetQc` treats an empty argument as "leave as is". Otherwise a view followed by a result in the same record would wipe out one of them. Both calls are guarded with `if (JobLog* log = s.log())`, because a session without a log should keep working as before.

Tests should cover these cases. Both TEXT and `--serial-from` given, or neither given, fails with exit 2. `--serial-reserve` without a pool fails with exit 2. A store that is unreachable, or a pool with nothing free and nothing reserved, exits 2 before any device lookup. A successful pool run writes the number, reads it back, prints "Serial number set to …" and leaves the number marked used in the kept record. Plain `serial set TEXT` behaves as it did. `qc view` and `qc result` leave the report and the verdict in the record.